Tiling currently pastes the whole visible picture once for every grid position. When a large picture is tiled on a small recorded grid, most of each paste is overwritten by the next copy, which wastes work. Tiling should instead cost about one cell plus copying. Tests should also pin down the result when the recorded size differs from the picture's real size.

DrawTiled takes the picture's visible part at the origin and materialises it into a separate pixel buffer. It then calls Paste at every multiple of p.w and p.h. Copies go down in row order, so a larger picture is covered by later copies and a smaller one leaves gaps between them. In both cases the canvas ends up repeating a single grid cell: the picture's top-left part over whatever sits under it. I plan to draw only that cell. Its size is the recorded size clipped to the canvas. I render the picture's top-left area, clipped to both its own size and the cell, at the origin. Then I copy within each row by doubling the filled span with memcpy, and copy whole rows down from cellHeight rows above. This makes the Materialise, Paste and GFree helpers unused. One thing still needs checking: the part of the cell outside the picture must already hold the background, probably because the caller fills the canvas first.

The test uses a 3x2 picture and grids of 2x1, 4x3, 3x1 and 2x5. This mixes larger and smaller recorded sizes in each direction on an 11x7 canvas that is not a multiple of any of them. Every pixel must equal the picture pixel at (x mod pw, y mod ph) where that falls inside the picture, and the background colour elsewhere.